The zstd unwrap header names its 64 MiB .blend size cap `kMaxBlendBytes`. That `k` prefix doesn't match the naming the loader code is moving to for constants. Rename the cap so the header, its comment and every user agree. Behaviour and the 64 MiB limit stay exactly the same.

This header declares the shared upper bound for a .blend image, raw or decompressed, as an inline constexpr of 67108864 (64 MiB). Its file comment names the constant too. The zstd unwrap code uses it to clamp content-size hints, buffer growth and per-frame checks. The loader uses it to reject oversized input and files. The file-local constants nearby, such as the zstd and skippable magics and the header size, are being renamed to drop the `k` prefix at the same time. Leaving this one as `kMaxBlendBytes` would make it the odd one out.

So I rename it to `MaxBlendBytes` and update the leading comment to match. The value stays 67108864. Every reference elsewhere has to switch in the same step, or the build breaks. That means the clamps in the unwrap source and the size checks in the loader, and probably any tests that use it, so I'll grep for leftovers. No behaviour changes. Existing size-limit tests should pass untouched, apart from any spelling of the name.